When the session is locked while the expiry counters of a large card are still being counted in the background, that count can finish after the lock and show its figures. The counters must be blanked at once when the lock happens, the count that was under way must never show while locked, and unlocking must count again so the counters come back correct. Otherwise expiry figures stay visible while the card should be hidden.

Today a call to CardFinding::CountExpiries starts a background count that reports through expiriesChanged once it is done. Triggering the Bloccosche action locks the session, but a count already under way probably keeps its result and publishes it when it ends. The figures then reappear on a locked session, or a stale result mixes with the blank state. The count itself is not the problem. The problem is that nothing ties a finished count to the lock state that was current when it started.

I want locking to clear the four counters at once, and a count that completes after the lock to be dropped, not shown. A generation or cancellation check that the count looks at before it publishes probably does this more cleanly than a check against IsLocked at the moment of emitting. If the user unlocks before the old count finishes, the old result could otherwise slip through as though it were current. Unlocking should then start a fresh count instead of reusing the old one, so the result matches the card as it is now. Counting() has to report false once that new count ends, so waiting on it is reliable.

The test watches every expiriesChanged emission while the lock and unlock happen. It checks four things: no non-empty first counter appears while the session is locked, the counters are empty right after locking, the last emission is the correct set of figures, and every emission is either that correct set or all blank. No partial or stale mix should ever show.